The trace-code scan started from the dispensed list (the manual ZSM button, and also after dispensing and issuing) collects prescriptions by queue number alone, read from the grid as displayed. It can therefore pick up another day's or another window's group that has the same number, or miss rows another station has moved since the list was read. The scan should cover exactly the prescriptions of the chosen queue group, as they currently stand.

Today serialsOfQueueNumber walks mdlDF and collects CFLSH0 for every row whose trimmed FYDLXH matches the queue number. It matches nothing else, so two groups that share a number but differ in PHRQ00 or FYCKBH both get swept in. The grid may also be stale, since another station can move rows after the list was read. My fix keys the lookup on the whole group, meaning FYDLXH plus PHRQ00 plus FYCKBH. It also reruns qryDF->sql with its params so the serials come from a fresh read, not the model. DoDispense and DoIssue already hold a full Tpyxx, so they can pass it straight through.

The ZSM click handler only has the current row of grdDF. There I build a Tpyxx from FYDLXH, CFLSH0, FYCKBH and PHRQ00, and leave the patient fields empty because the lookup does not use them. Edge cases: an empty query string or a missing column should return no serials rather than guess. Values should be compared trimmed, as before. A test should pin that rows sharing FYDLXH but with a different PHRQ00 or FYCKBH are excluded. It should also check that the serials come back in the query's row order.